The character drill window and the sprint window each carry their own copy of the same behaviour. Both hold the session, the message presenter and the announcer. Both have start/stop and close buttons, report audio-open failures and history notices the same way, retranslate on a language change, and stop a running drill when the window is closed but not when it is minimised. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of this common behaviour, with no visible change in how either window acts.

Today CharacterDrillWindow and SprintWindow both derive straight from QDialog plus their private view interfaces. Each declares session_, messages_, announcer_, startStop_, close_ (initialised to nullptr and created later in the constructor) and captions_. Each overrides changeEvent and hideEvent, has its own RetranslateUi, and implements DrillFailed and HistoryNotices. Each also exposes Announcements() and has a non-virtual ShowRunning. The bodies are near duplicates. The button row, with start/stop, a stretch and close, is built by hand in each constructor.

I will add an intermediate QDialog subclass, DrillWindow, that owns the shared members and behaviour. Both windows then derive from it instead of from QDialog. It has to be a QObject-based base carrying Q_OBJECT, because tr() in the shared code, such as "Закрыть", "&Начать" and "&Остановить", needs a translation context. I could have used a free helper or a mixin, but changeEvent and hideEvent are QDialog overrides, and an inheritance base is the natural place for them. The windows still implement the private view interfaces, so the drill-specific callbacks stay where they are. DrillFailed and HistoryNotices become one-line forwards to ShowFailure and ShowNotices, which show the warning and the error through messages_.

The base needs a few hooks from each window. It needs Running() to know whether a drill is active, StopDrill() to end it, and RetranslateUi() for the labels. ShowRunning becomes virtual. The base sets the button's text and accessible name, and each window overrides ShowRunning to enable or disable its own fields, calling the base version as well. The base constructor takes the object name for the start button ("DrillStartBtn" for the character drill), so automation and tests that find the button by name keep working. Close is now created in the base initialiser and is connected to QDialog::close there. Both buttons go through NoDefault, so Enter in the answer field does not trigger them. ButtonRow() returns the laid-out row for each window to add to its layout. RetranslateButtons() sets the close text and refreshes the start/stop wording from Running().

The hide logic needs care. hideEvent stops the drill only when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimising, and must not end a drill. A close or hide() from code must end it. After StopDrill it calls ShowRunning(false) so the button reads "Начать" again. One edge case is calling virtuals from the base constructor: it must not call ShowRunning or Running there, because the derived parts are not yet built. So the constructor only creates and wires the widgets, and the text is filled in later, when the derived window calls its RetranslateUi.

Besides this header, the implementation file needs the shared section written and the duplicates deleted from both constructors and event handlers. Each window's RetranslateUi should call RetranslateButtons, and each needs Running and StopDrill written against its session calls. QHBoxLayout now only needs a forward declaration here. I should check whether anything outside these two windows relied on close_ being null before construction finished, or on the old per-window Announcements(). That is probably not the case, since the accessor keeps the same name and signature on the base.

Tests should pin down that closing either window while a drill runs stops it and resets the button text and accessible name. They should also check that a spontaneous hide leaves the drill running, and that an audio-open failure shows the warning and returns the button to "Начать". A language change should retranslate both the drill fields and the shared buttons. The start button should still be found by its object name in each window.